When a lens has been refocused or exchanged since its last calibration, its distortion no longer matches the previous plate. On a sparse sky the run should still calibrate under a clear sky. The tests do not show that it does. Nor do they show that, under patches of cloud, a run never ends calibrated with a plate that is a pixel or more wrong somewhere in the frame. They also have only three strongly distorted sparse skies. I want more such skies, and I want tests that hold the refocused-lens case on them, clear and clouded, to both promises.

Skies() now returns the tests' own sky, four more ordinary ones, and three sparse skies with strongly distorted lenses: seeds 73, 5 and 97, at indices 5 to 7. The existing patchy-cloud test on sparse skies only checks that an unchanged lens calibrates. For starts whose LensChanged() is true it asks only that the run be honest through ExpectHonest. Nothing pins down what should happen when the lens really is different. Three skies is also a thin sample for the case where the cubic must rest on a handful of stars far out in the corners.

I am adding two sparse skies. The first is seed 211 at azimuth 75, elevation 33 from 44 N, distortion 3e-7 and density 0.25. The second is seed 523 at azimuth 140, elevation 45 from 58 N, distortion 1.2e-7 and density 0.4. Together with the first three, that makes five sparse skies covering a fifth to two fifths of the stars. Distortion runs from 1.2 to 4e-7 and elevation from 33 to 80. The comment above Skies() has to say this, since it spells out the ranges. The existing tests that loop over all skies will pick the two new ones up as well, and those tests probably need a look in case they assumed eight skies.

The new test sets the lens for each of skies 5 to 9 to 0.5, 1.25, 1.5 and 2 times that sky's own distortion. It runs each once under a clear sky. On the two new skies it also runs every factor under each entry of kPatches. On the three older ones it adds patches only for factor 1.25, because the earlier sparse-sky patch test probably already covers the others there. The block starts two hours before the morning start, as the neighbouring tests do.

The expectations are deliberately uneven, and that choice is the core of the design. Every run must be honest, so no run may end calibrated with a plate a pixel or more off anywhere. Only clear-sky runs with factor below 1.3, meaning 0.5 and 1.25, must succeed with code 0. I recover the factor by dividing the start's lens by the sky's distortion rather than storing it separately. I keep 1.5 and 2 in the test for honesty only. With those lenses, the previous plate pairs too few stars out at the corners on some skies, so demanding success there would pin down something the pipeline cannot promise. Under patches the cubic may rest on too few stars and the previous shape is wrong, so failing is acceptable there but a wrong plate is not.

For the clear-sky runs to succeed, the coverage check must accept the lone outermost stars that a sparse sky leaves in each corner. Until now a star of high leverage did not hold the fit where it lay, so a correct lone corner star left its corner bare. The plate check is moving to weights: it asks how much leaving a star out moves the fit at each point, which is what the others miss it by times the fit's weight on it there. That lets a star far out on its own cover its corner when the others predict it within a few tenths of a pixel. A star a pixel off, or one found against the cleared edge of the image, still leaves the corner bare.

That plate-check behaviour gets its own unit test, with a corner holding no star, a right star, one 0.3 pixels off, one a pixel off, and a right star against the cleared edge. The sky-level test here then pins down the end-to-end promise: calibrate when the lens changed moderately and the sky is clear, and never be a pixel wrong under cloud.